The driver now has the joiner check the command line (`vornel --check-options`) before the extractor starts. The fault tests find the joiner by looking for descendant processes named "vornel", so they now also catch this short check. As a result they date the joiner's start too early and may kill the check instead of the real joiner step. A kill that lands on the check hits no file, so the fault the test claims to inject never happens. The fault tests should again time and kill only the real extractor and joiner steps.

Today the fault fixture watches the run by calling descendants_named on the driver's pid with "pellax" and "vornel". The polling loop uses this to record when the extractor and joiner are first seen and how long the extractor lasts. The victim lookup uses it to pick the process to kill, taking pids.front(). With the new check also running as a "vornel" process, joiner_seen gets set while the check runs, before pellax is even up. In the lookup, front() may be the check. Killing the check hits no file, so the fault the test means to cause never happens.

I want a small helper that wraps descendants_named and drops any pid whose /proc/<pid>/cmdline contains "--check-options". The argv is NUL-separated, but a plain substring search still finds the flag. Other approaches are possible. I could wait for pellax before looking for vornel, but that only covers the joiner lookup, and it builds an ordering assumption into every caller. I could tell the processes apart by parent or start time, but that is more fragile than the flag, which only the check passes. The premise I rely on is that the check touches no file and ends before the extractor starts, so it is never a step a fault should target. I'll state that in a comment on the helper. All three call sites switch to the helper, and "pellax" goes through it too, which is harmless.

One edge case: if a process exits between the listing and the read, the cmdline read comes back empty and the pid is kept. That is a race the old code already had, and the next poll resolves it.

The comment on start_after_killed_driver also needs updating. The "-L 99" run no longer fails inside the joiner; the joiner's check refuses it at once, before the extractor runs. The tests to keep relying on are the joiner-victim fault cases: the killed pid must be the real joiner, and the recorded joiner and extractor times must not include the check.